The bash completion script for gauge-host does not know about the `panel` command. Typing `gauge-host ''` and pressing Tab never offers it. After `panel`, completion does not suggest the right files for its arguments and options. Users of `panel` should get completion that is as helpful as it is for `flight` and `render`: the command name, suitable input and output files, and no file noise where a number is expected.

The completion test drives the installed bash completion through a table of Places. Each Place pairs a command line up to the cursor with the words expected back, and the test runs in a scratch directory that holds a `panel` subdirectory and a set of empty files. Right now the top-level list is `--help --version animate click flight help info render run serve sweep verify`. `panel` is missing, so the completion script probably lists subcommands and per-command argument rules by hand and was never updated for it. I need to add `panel` to that subcommand list and give it argument handling. Its positional input is a JSON cockpit description, so `gauge-host panel ''` should offer only `cockpit.json` and directories. `-o` writes an image or film, so it should offer `film.mp4 moving.webp panel sheet.png`. `--scale` takes a number and should offer nothing. `--flight` takes a log, matching what `flight` itself accepts: `circuit.igc log.csv panel`.

To make these filters observable, the scratch directory needs a `.json` file and an `.mp4` file. Adding them could leak into existing expectations, so I need to check that the other Places still filter correctly. For example, `flight ''` must still return only `circuit.igc log.csv panel`. The new Places should lock down each of the four contexts, and the updated top-level listing keeps alphabetical order with `panel` between `info` and `render`.